Reading a large LAS file's data section is single-threaded because the line reader only goes through the file from start to end. We want to split one open file into byte ranges that separate threads can read at the same time. Together the ranges must give exactly the lines a reader of the whole file gives, whatever line ends the file uses (LF, CR LF, lone CR, blank lines).

Right now the reader owns its descriptor, calls read() sequentially, and handles a byte order mark at the start. It has no notion of a file offset, a file size or a stopping point, so there is nothing to cut a file at. My plan is to give a reader a piece, [begin, end), on another reader's descriptor. Pieces use pread at their own offset and stop at a limit. The whole-file reader keeps plain read() so pipes still work. Cuts only go just after a line feed, which NextLineStart finds. Every LF ends a line, so a piece boundary never splits a line. A CR LF stays together, because the cut falls after the LF, not between CR and LF. A lone CR before the cut stays at the end of the first piece. The BOM check is skipped for pieces, since a BOM can only open the file.

The test should build a file with every line-end kind packed together: "\r\n", "\n\r\n", a lone "\r", "\r\r\n", and no final line end. For every `from` it should check that NextLineStart matches the first '\n' at or after `from`, or the file size when there is none. It should read [0, cut) and [cut, kToTheEnd) and compare the joined lines with the whole-file read. It should also check each piece's final Offset(), including end past the size (clamped) and empty pieces where cut equals the size. FileSize() has to equal the byte count.